Several writers of one device all number their values starting from zero, so two writers can produce the same serial. The checker tells a cleared value from a later one by its serial, so overlapping serials make it misjudge. Each writer's serials must be distinct from every other writer's.

Right now CallGenerator keeps a plain long serial_ that starts at 0 for every instance, whatever seed it gets. The writers of one device are built with seeds one apart, so each one hands out 0, 1, 2 and so on. When the checker sees a value after a clear, it cannot tell whether that serial is newer than the clear or is just an old number from another writer. Since the seeds already differ, I can start serial_ at the seed times a large stride. That gives each writer its own block and needs no shared counter or coordination between processes.

The stride has to be far larger than the number of values a writer makes before it is killed; 1 << 24 should be plenty. A seed times 2^24 can pass 32 bits, so serial_ becomes long long and I widen the seed before multiplying. Whatever formats serial_ into value text probably needs a look, so it does not truncate. A test should check that generators with adjacent seeds produce serials that do not overlap.